When "Extract forever" is on and several transfers are allowed, the pages fetched ahead are often not the ones the crawl visits next. Each visit then waits on a page nobody has asked for yet, while the held slots and the host's connections sit with pages the crawl reaches much later. Fetching ahead should follow the order the visits will actually take: the newest queued link first, worked out from the pages that have arrived. The page the visits will need next should never be stuck behind guesses. A run that ends by itself must still send exactly the same requests.

Today each crawl page fetched ahead is scanned on arrival, and its unseen links go into `m_seen` and onto one shared `m_frontier`, newest last. `startNext` then looks down the top `FrontierLookDown` (32) entries for the first one whose host can start now. The frontier grows in arrival order. Links from every arrived page are interleaved, and they are marked seen the moment any page yields them. The real visits, though, go depth first: they take the newest queued link, and what is newest depends on which page was visited last. So the frontier order drifts away from the visit order. A visit ends up asking for its page from scratch, and I cannot even rely on removing that address from the frontier to keep things consistent.

The order of the visits is a pure function of the pages' contents, so I can work it out ahead of time. A job will no longer push its links straight into a shared set. `scan` will only record the links on the job itself: the hash key, plus the page address when the link is visitable. A separate walk then keeps `m_walkQueue` and `m_walkSeen` as they will stand once the visits catch up. `walk` pops the newest queued page while its job has arrived and been scanned, and takes its links in the same way the visit will. `followFrom` seeds the walk from the crawl's real seen set and queue, and calls `endFollowing` first so that nothing stale survives.

Planning then has a clear head. The page the walk is stuck on is the next one the visits need, so `planAhead` starts it urgently whatever the bounds. Beyond that point the order is a guess. I keep walking as if every page still in flight led nowhere new, using a local seen set and a pushed stack so the real walk state is left untouched. I bound the guess by `GuessReachPerTransfer * parallel` positions and `MaxPlanSteps` steps, so that what the in-flight pages turn out to lead to still finds room. I thought about keeping the look-down frontier and only re-sorting it. That cannot work, because the seen set itself depends on the visit order.

The remaining issue is connections. If guessed fetches fill a host, the urgent page queues behind them. So `canStartNow` gets a `spare` count, and both guesses and listed addresses, while following, leave one connection per host free. The last `2 * perHost` held places are saved for the walk turning back (`m_walkTurned`), unless the position is that near. Planning is costly, so it runs only when `m_planDirty` is set, which happens after arrivals, visits, or the start of following.

Edge cases need care. A visit that takes its job has already taken that job out of `m_byAddress`, so `arrivedJob` cannot find it. If it is the back of the walk queue, I walk through that job directly before erasing it. `m_visiting` marks the page being visited as started so it is not fetched twice. Failed pages and pages whose file could not be read scan as having no links, which matches the visit. Every crawl job fetched ahead now goes to `m_unscanned`, not just those started while following. `held()` goes away, and I still need to check that nothing else calls it. The new `spare` parameter defaults to 0, so other callers of `canStartNow` keep their behaviour.

Tests should pin down four things. On a small site graph, the order of starts should match the visit order once the pages have arrived. The page the walk waits on should be started urgently before any guess. One connection per host should stay free while guessing. And a run left to end by itself should send the same set of requests as one with parallel set to 1.